The night view loses your place. Once zoomed in, there is no picture of the whole night to show where the stretch lies or to jump elsewhere with one click or drag. Only the keyboard draws a line for the moment read out; the mouse pointer does not. Choosing the next or previous night throws the zoom away, and the old night's readout stays on screen. The readout should also say why a moment has no SpO2 or pulse: probe off, no finger, or no data. Moving between nights should keep the same clock hours in view.

Today `NightView` shows the SpO2 and pulse panels, with `PanelArea` starting 24 pixels down, and only the keyboard's `m_mark` draws a line, and only while the view has focus. `SetNight` returns to the whole night whenever the night differs or the whole night was already shown. Only a reload of the same night keeps `m_from`/`m_to`. It never clears `m_mark` and never clears the readout, so the last night's text is still shown under the new one. `Describe` is private, so a test cannot check its wording directly.

For the overview I'll add a thin strip of the whole night across the top (`OverviewArea`, 28 high) and push `PanelArea` down below it, keeping room for the SpO2 panel's name. A click or drag in the strip calls `CentreAt`, which centres the current span on that point. I'm relying on `ShowStretch` to keep the result inside the night, which still needs a look. `m_overviewDrag` marks a drag that began in the strip, so it doesn't also start the rubber-band zoom that `m_dragFrom` drives. The pointer's line gets its own `m_pointer`, separate from `m_mark`. If they shared one field, moving the mouse would destroy the keyboard position. It is drawn dotted, and only when it falls within the stretch shown.

On another night I could keep the absolute times, but they would fall outside the new night. Resetting to the whole night is what loses the place. Instead I'll shift the stretch by a whole number of days, rounded so that it lands nearest the new night's middle, which keeps the clock hours and the span. Two edge cases matter. With no night before, `whole` must count as true so the first night opens whole. A null night should just repaint. When the night changes, I'll reset `m_mark` and `m_pointer` and emit an empty `PointedAt`. The window should also clear its night title when nothing is shown.

I'll make `Describe` public so a test can pin its text. The test should cover a reading ending "SpO2 95 % · 70/min", plus "probe off", "no finger" and "no data" for a gap with no rows. After choosing the other night it should check three things: the readout was emptied, `From` keeps its time of day modulo 86400, and the 300-second span is preserved.